When a saved run's run.ini holds a value that is not a number, or a time whose "_how" is neither detected nor dragged, the warning it produces is fixed English text built in the code. The rest of the run-loading and saving messages are becoming translatable. These two should be too, so a user working in another language sees them in that language.

In ReadRunResults I build two warnings by joining std::string pieces. One comes from the number-reading lambda, saying that "[section] key = 'value' is not a number". The other comes from the times loop, when how is neither "detected" nor "dragged" and the time is taken as dragged. Translators cannot reach either one. The sibling files that save and load the run folder, read pair sounds and pool class results already route their messages through RunWords::tr and turn the QString back into std::string with Said. I follow the same pattern here so that problems stays a std::vector<std::string> and nothing that reads it has to change.

Each message becomes a single whole sentence with %1…%4 placeholders, not a chain of fragments, so a translator can reorder the parts. The file name, section and RunTimeName go in as QLatin1String. The key and the read text go in through QString::fromStdString, which keeps any non-ASCII in the ini value intact. I include app/run/run_words.h. The English output should stay exactly as it is today, so a test that loads a run.ini with a bad number and with a bad _how value should check that wording, and check that the time still falls back to TTimeHow::Dragged.